A user who is not an administrator can still try to add or change users, and the check only happens in some windows. Saving, deleting, disabling and enabling users should all be refused for non-administrators, and the refusal should name no input field.

The save path in USER_FORM::onOk passes saveUser's refusal to showRefusal with a lambda that maps the refused field to a widget. That ternary treats every field other than UserId and UserName as the password. Once saveUser checks the administrator right itself and reports it with UserField::None, the dialog would focus the password box for a message that has nothing to do with the password. I am turning the mapping into a switch that returns nullptr for None and a widget for each real field. I keep a trailing nullptr so every path returns. Without a default, the compiler probably warns if a field is added later. The same fix applies to the similar lambdas in F_SYSTEM and Rules.

Showing no focus for nullptr still needs a check in showRefusal. Callers of deleteUser, disableUser and enableUser also change, because these now return an outcome whose refusal has to be shown. A test should fix that a non-administrator's save is refused with kNotAdministrator and UserField::None. Every command must write nothing, and the rights check must come before the selection check.